LiverSeg and the vessel growth currently freeze the window while they run. The user cannot see progress and has no way to stop a run. The window should stay live during these runs, block all edits, and offer a Cancel control next to the progress bar. Cancelling must leave the labels exactly as they were before the run.

In setupActions the status bar already carries a hidden, right-aligned progress bar as a permanent widget. Today nothing lets the user stop a run, because the long operations block the GUI thread. I am moving LiverSeg and the vessel growth onto a worker thread that works on copies of the study. Once they run there, the user needs a way to stop them. I place a Cancel push button beside the progress bar. It starts hidden, is a permanent status-bar widget, and carries the object name pushButton_CancelRun so tests can find it. Its tooltip tells the user the labels stay as they were. Its clicked signal calls cancelLongRun() with the default closeAfter of false. I use a separate button rather than making the progress bar clickable, because a button is discoverable and keyboard-reachable.

Elsewhere, the header needs the cancelButton_ member and a cancelButton() accessor. The run logic has to show and hide the button together with the progress bar. Edits stay blocked while the run is active. Closing the borderless window during a run cancels it with closeAfter true and closes only once the run has stopped. A test should hold the worker at its first progress report. While it is held, the test checks three things: the bar and the button are visible, the window repaints, and the keys and tool buttons do nothing. After Cancel, it checks that every label is unchanged and that no undo step was added.